The 32.32 fixed-point step for resampling to 44100 Hz is computed in two places: the one-shot mix conversion and the block resampler. Both carry the 5512-means-5512.5 Hz special case. These copies could drift apart and make streamed and whole-sound playback resample differently. One shared definition is wanted.

ToMixFormat computes its step inline. It uses a hard-coded eighth of 1<<32 when the rate is 5512, because that rate stands for 5512.5 Hz, an exact eighth of 44100, and otherwise uses (rate<<32)/kMixRate. BlockResampler::Convert repeats the same expression through its own kUnitStep constant. It also compares against kUnitStep to take the pass-through path. I'll put a constexpr MixStep(rate) in the header next to kMixRate and call it from both places. That moves the 5512 note onto the function. In the resampler, kUnitStep goes away and the comparison becomes MixStep(kMixRate), which still works out to 1<<32. I'm choosing a header function over keeping two matching constants because that is exactly how the drift could happen.

Zero-rate input still returns early before the step is computed, and the zero-step guard stays. A test should check that MixStep(5512) is exactly 1<<29 and MixStep(44100) is 1<<32. It should also check that ToMixFormat and BlockResampler produce identical output for a 5512 sound and for a 22050 sound.